Changing the status of many projects at once is slow on a network share. Every record is locked, written and unlocked with calls of its own, and records that sit close together in the file but are not direct neighbours still get one write each. A pass over a large batch therefore costs several round trips per record. I want records that lie near each other to cost about one lock, one release and one write per group, without the pass ever waiting on a record someone else holds and without touching the records that lie between them.

Today `WriteRecordsAtSlots` sorts the slots, patches each record's line into a copy of the span it read, and issues one `PWrite` per run. A run only continues while `slots[order[j]] == slots[order[j - 1]] + 1`, so any gap starts a new write. The write length is `(j - k) * line_bytes`, which is only correct because runs have no holes. In `StatusPass::ChangeAll`, each record gets its own `RecordLock` through `LockRecordAtSlot`, which means a lock call and a release call per record, on top of the writes.

The cost comes from gaps and from per-record locking. I could widen the write to cover a gap, because the span has already been read into `before`. But the bytes between belong to records I have not locked, so writing them back could overwrite another thread's change. A joined write is only correct when this thread holds the slots in between. So the locking has to come first: one file lock over a whole range, the in-between records included, and the writer can then join only where `HeldBy` confirms every slot in the gap.

For the writer, I will add a `joins(first, last, next)` check. Adjacent slots always join. Otherwise the gap must stay within `kJoinedGapBytes`, the whole write from `first` within `kJoinedWriteBytes`, and every slot between `last` and `next` must be held by `me`. The write length becomes the offset of the run's last slot plus `line_bytes` minus the start offset. The rollback path goes through the same `write_runs` with `before`, so the gaps are restored unchanged there too.

For locking, I will add a small holder that groups ascending slots under the same two limits and, for any group of more than one slot, tries `TryTakeHeldRange`. That call never waits. It refuses if any slot in the range is already claimed in this process, even by this thread, because releasing the whole range would otherwise drop a lock that is held on its own. It also refuses if the file was replaced after opening. A group that fails is left for the caller to lock one slot at a time, and single slots are never grouped. The holder is bound to one handle and file id. Its release takes the file lock, skips the work if the file was closed since (its locks went with the close), and unlocks through `ReleaseHeldRange` one run at a time, only for slots this owner still holds. The destructor releases on early returns. Non-ascending input simply breaks grouping because of the `slots[j] > slots[j - 1]` test.

In `ChangeAll`, I collect the distinct hinted slots that are ≥ 1, take the groups, and fall back to all-false if `Take` fails. Records inside a group skip `LockRecordAtSlot` and keep an empty `RecordLock`. I release the groups after the write, and a grouped record counts as done only if that release succeeded. The header comment on `WriteRecordsAtSlots` also needs updating to describe joined writes. I still need to check that `ReleaseHeldRange` being called on slots already freed individually has no side effect on other owners.

Tests should pin down several behaviours. Two slots with a held gap between them must produce one write, with the gap bytes unchanged. An unheld gap, or a write exceeding either limit, must give separate writes. A range containing a slot already locked on its own must not be taken, and that slot must stay locked after the group is released. Release must leave other owners' locks alone and must work from the destructor. A failed write must restore the old bytes across the joined span.